The main window tests still reach into the window's big control bag, using `window->c.company`, `c.options` and `c.products`, to find the company details boxes, the file path command buttons and the product lists. Those pages now own their controls, the same way the customers, bill periods and printing pages already do. The tests should therefore go through each page's own controls. Then the old shared members can be retired without breaking the test suite, and every page is addressed the same way in tests.

Today these save and cancel tests set and read the company details text boxes through `window->c.company.txtCompanyDetails[...]`. The change-on-disk test also clicks the Save As button through `c.options.cmdChangePath[app::FileCommands::SaveAs]`. Other pages are already reached differently: customers through `window->customersPage().controls()`, bill periods and printing through `window->billPeriodsPage.controls()` and `window->printingPage.controls()`. So the company information, options, products and print options pages are the last ones the tests still reach through the shared `c` struct.

Those pages are being moved to own their controls, exposed as `window->companyInfo.controls()`, `window->options.controls()`, `window->products.controls()` and `window->printOptions.controls()`. Once that happens, `c.company` and friends either disappear or stop being the live widgets, and every test touching them has to follow. This file is one of several. The other files cover the database location tests, the layout test that checks which controls grow or move, the list-ordering test, and the file commands fixture whose `command(index)` helper clicks `cmdChangePath`. All of them switch in the same way.

I considered keeping `c.company` as an alias that points at the page's controls. That would let the tests stay untouched, but it keeps two ways to reach one widget and hides the fact that the frame no longer owns them. Going straight through the page matches how the customers page is already used, so I am following that pattern.

In the save test and the change-on-disk test, I take a local reference once, `auto& company = window->companyInfo.controls();`, plus `options` where Save As is clicked, and use it throughout. In the other tests, I inline the full expression. The `auto& c = window->c;` binding stays in this file, because `c.frame.cmdSave` and `c.frame.cmdCancel` are still frame controls. In the layout and list tests, where nothing uses `c` any more, the binding goes so it does not linger unused.

One thing to be careful about: holding a reference to `controls()` across a Save As, or across a cancel that reloads the file, assumes the page keeps the same control objects for the window's lifetime. The old `c` reference relied on the same assumption, and the cancel test already holds `customers` across a cancel. Still, it is probably worth confirming that the new pages do not rebuild their controls when the database is reopened. If they did, `company.txtCompanyDetails[0]` after the Save As would point at a stale widget.

The tests' intent does not change. A save must write the file and hide Save and Cancel. A file changed on disk must be overwritten only after the user says Yes. A cancel against a missing file, or one holding no database, must keep the edited text "5 New Street" and both customers. A failed save keeps the changes. A fresh start leaves `txtCompanyDetails[8]` empty while counting as unsaved. Since these assertions now read through the page, they also pin down that the page's own widgets are the ones wired into change tracking and saving. If the page held copies that were not connected, `hasUnsavedChanges()` and the saved `<CompanyName>Ours</CompanyName>` would show it.